A fifo named like a video (for example clip.mp4) in a group should behave like fifos named as photos or documents. The card strip and popup cell should draw at once with the badge of its kind, and nothing should block waiting for a writer. A test should pin this down.

The test fifosNamedLikePicturesShowTheirBadge creates fifos under a fifos/ directory with mkfifo, named photo.png, paper.pdf and still.jpeg. It then checks that the group's card strip and popup cell draw immediately and show the badge for the file's kind, without waiting for a writer to open the fifo. Videos are not covered. The video thumbnail path probably opens or probes the file differently from image and document previews, so a fifo named like a video may block there, or end up with the wrong badge. That path still needs a look to confirm it skips non-regular files the way the others do.

Rather than write a separate test, I add clip.mp4 to the existing name list. That way the video case goes through the same loop, the same fifo setup and the same badge check, and it stays consistent with the other kinds. The test should pin down that the video fifo draws at once with a video badge and does not hang. Any change to the video preview code needs to respect the same rule.